The seeded mutation test for the level and class loaders claims four kinds of damage, but its "attribute dropped" mutation does not reliably drop an attribute. Often it removes a span that starts at a space inside a value or in text content, and when no quote follows it simply truncates the rest of the file. That is just a second version of the cut case under a misleading name. The test should apply only mutations that do what their comments say, so that its description of what it covers is accurate.

Today the loop in MutatedLevelAndClassFilesNeverBreakTheLoaders picks one of four mutations with random() % 4. The last one searches for a space from a random offset and then looks for the second quote after that space. The inner find starts from the space. When it finds no quote it returns npos, and npos + 1 wraps to 0, so the outer find starts again from the top of the text. It can land on a quote before the space. Then end - space + 1 underflows as a size_t, erase clamps it, and everything after the space is deleted. Even when both quotes are found, the space may sit inside a value or between elements, so the erased span is not a whole attribute. The comment above the test and the case label both overstate what this exercises.

Fixing the search is possible, but doing it properly means parsing enough of the document to find attribute boundaries, and that is out of proportion for a fuzz helper. Its broken path also duplicates the existing cut mutation. I'd rather remove the case, switch to random() % 3, and turn the odd-value case into the default branch so the switch still covers every result. The header comment should stop mentioning dropped attributes.

The remaining cases are unchanged: byte flips, a cut to a random length, and replacing a quoted value with one of oddValues. Because the switch now draws from a different range, some seeded rounds apply different mutations than before, but the loop count and the 1-in-5 ratio of class-file rounds stay the same. The test still only needs to show that neither loader overruns, hangs, or leaves a table pointing outside itself.